The API handler classes each repeat the same boilerplate in `registerRoutes`: a member-pointer alias, a captured `shared_from_this()`, and a local lambda that wraps each method in a router handler. Events, Backup and Journal all copy it. Registering a route should take one shared line per pattern and method, with no change in behaviour.

Today `Events::registerRoutes` declares a `Method` pointer-to-member type and takes `self = shared_from_this()`. A local `on` lambda then calls `router.handle` with a closure that holds `self` and the member pointer and invokes `((*self).*m)(w, r)`. Backup and Journal have the same block word for word, only the class name differs. Every new controller would copy it again. I want one templated helper in a shared `api/routes.h`, `registerMethods<T>(router, self, {pattern, method} pairs)`. It keeps the one piece of logic, capturing a shared_ptr so the object outlives the router's closures, in a single place.

A table of pairs reads like the routes it replaces. Registration order has to stay the same in case the router cares, for example `GET /api/protocols/summary` before `/api/protocols/{id}`, so the helper should loop over the list in order. The helper itself needs checking: each closure must own a copy of the shared_ptr and call the right member. A test should confirm every listed route still dispatches to its method, and that the handler object stays alive after the caller drops its own reference.